When a file system lookup by name or id does not find exactly one file system, the call returns false, but the error code and text keep whatever the successful request left behind, often 0. A name shared by file systems on different NAS servers therefore fails with no explanation. When nothing matches, the error should be the array's usual missing-resource error. When several match, the error should be code 3, and the text should give the count and say how to narrow the search, for example by naming the NAS server or using the id.

Today TakeSingleFS asks the message for one record through GetFSInfo. When that fails, it calls op.Failed("Failed to Get FS info") and sets no code of its own. Its comment says so openly: the request succeeded, so the error state stays as the request left it. The header's convention is that a failed operation never leaves 0 and that a lookup finding several objects reports 3, and this path breaks both. The same gap exists for the LUN, storage resource and resource-id lookups, so it is better fixed once in the shared TakeSingle than by hand in each place.

So I will have TakeSingleFS take the whole list through GetFSList and hand it to TakeSingle with a Lookup. The Lookup gives the plural "file systems", the match phrase and the narrowing hint. I set failureLine to "Failed to Get FS info" so the level -1 log line keeps that text instead of the generic "Got invalid number of FS info". The hint depends on what the caller already gave. For a name with no NAS server the hint is "name the NAS server too". For a name with a NAS server the match phrase includes it, and the only thing left to narrow by is "use its id". For an id lookup there is nothing sensible to add, so the hint is empty, and the text has no "; " suffix. The success message stays as it is.

Tests should cover these cases. Two file systems with the same name and no NAS server should give false, code 3, and "2 file systems are named X; name the NAS server too". The same with a NAS server should give "... named X on NAS server N; use its id". Zero matches should give the missing-resource code, 131149829. Several by id should give text that ends after "listed for id <id>". Exactly one should succeed and fill fsInfo.